The header names the dataset box functions (kep_is_visu_dataset, kep_get_bbox_for_dataset, kep_get_bbox_for_bomline) and the structure walk functions (kep_get_lines_with_bbox, kep_get_child_lines), but it does not declare them or say what they promise. Callers have to guess ownership, ordering, failure status and what "no box" means. Each function should be declared there with a precise contract: which forms hold the data, who frees what, which order lines come back in, how transforms combine, and what is kept after a failure. Then the volume search and any other caller can rely on the header alone.

Today the two sections of the header for dataset and line boxes and for the structure walk are only comment banners that list function names. Nothing is declared. Any code that calls these functions depends on declarations from somewhere else, or on reading the implementation. The implementation is now a C++ unit that includes the geometry header and uses the lookup and mod-on modules, so the header has to carry real prototypes with C-compatible types: tag_t, int status, kep_bbox_t and kep_object3d_t pointers.

For the dataset functions I want the contract tied to the forms the implementation reads. The box sits behind the named reference "VAR2BBInfo" in attributes var2_bb_x1 to var2_bb_z2. The role sits behind "VAR2TypeInfo" in var2_type. The implementation's single_form helper returns null for no reference, several references or a null reference, so the header should say exactly that: no box is status 0 with a null box, not a failure. kep_is_visu_dataset should promise 0 after a failure as well, so the collection loop never misreads an uninitialised flag. The visualisation test is an exact match on "VISUALIZATION", and I state it that way. The status is the first failure's, and 1 means an allocation failed. That matches kNoMemory in the implementation.

For kep_get_bbox_for_bomline the important point is that the two ways never mix. A line with 3D geometry datasets uses only the representation that the mod-on host lookup and the alternative representation filter pick. If that yields nothing, or either preference (KEPModOnPartDatasetRelation or KEPModOnPartDatasetType) is missing, the line has no box. It does not fall back to the union. Only a line with no such datasets takes the union of its auxiliary geometry and product structure boxes, with visualisation datasets skipped. The doc comment also has to say that *bbox is reset on entry.

The walk needs the most care. I keep pending lines on the heap rather than recursing, so deep structures cost no stack. The trace, though, must look as if every line were a nested kep_get_child_lines call, and the header should say so, because trace comparisons depend on it. The transform rule also has to be stated: the parent's absolute transform times bl_plmxml_occ_xform, with an absent or unreadable value counting as identity. Packed lines of a child come after that child's subtree and are placed under the transform of the line being walked, not the child's.

The lines are handed out in a specific shape. The output lists run in reverse of meeting order, because nodes are prepended, so the top line comes last. The object array has *count + 1 slots, and the last one is a spare null for the volume search's query object. When *count is 0 neither list is touched, and a window without a top line gives 0. After a walk failure the lines collected so far are still handed out with the failure's status. Only an allocation failure for the lists themselves gives 1 with no lists. Callers freeing on a nonzero status need to know this.

Tests should pin down each of these: the reverse order and the top line last; the spare null slot; lists untouched at count 0; packed lines placed under the walked line's transform; an identity transform for a missing xform; no traced call after the first failure, with partial results kept; a line with 3D geometry datasets but no picked representation ending up without a box; visualisation datasets left out of the union; and several "VAR2BBInfo" references giving status 0 and no box. Callers of these functions probably still need a look to confirm they free every record and both arrays.